Both the billed-sheets import (importBilled) and the contracts import (importContracts) open with the same steps, copied into each. They ask for confirmation and warn if the user says No. They get the provider's code used in the file names, let the user choose a folder, and report any required files that are missing. Keep one version of these steps that both imports use, so they cannot drift apart. Behaviour and messages must stay the same.

Right now importBilled asks kBilledQuestion and warns kBilledDeclined on No. It then calls intkodForFileNames, then windows.importDirectory, then normalises the path with app::SureDir. Next it runs missingIncoming for HEa, HEb, HEc and HRuv and shows kBilledMissing followed by a "Hiányzik:" list joined with ", ". importContracts runs the same steps with its own three texts and its own file list. The plan is a shared chooseIncomingFolder in IncomingFolder that takes the three texts and the layouts. It returns the folder and the intkod together, or nothing when the import stops, having already shown any message.

I keep the file lists in the callers because contracts later drops HPa if it is absent. That means contracts still needs its own vector, and billed keeps its const one. ImportWindows moves out of the billed header into IncomingFolder.h so the shared helper can take it. The billed header then includes IncomingFolder.h, and any other file that uses ImportWindows probably needs a look. Tests should check, for each import, that a No answer shows only the warning, and that a missing file gives the same message and list as before. They should also check that cancelling the folder window stops quietly, with no message.